Swatch colours in the main window are addressed by bare integers (1 to 4), so a caller or test has to remember which number means linear, quadratic, second quadratic or absolute value. Swatches should be addressed by the function kind instead, so that a wrong slot cannot slip in unnoticed.

Right now MainSettingsPort::setSwatchColors forwards the four colours to Tfoablak::setSwatchColor using the literals 1, 2, 3 and 4. Only the argument order connects each number to a function kind. The tests do the same with swatchColor(1). Only the test that reads swatchColor(1) after setting the linear colour checks that 1 really is the linear swatch. This comes alongside a wider cleanup: the tests now reach colours through st().settings, the function count through st().table, and the on/off fields hold bools. The magic slot numbers are the part left over.

I'll pass the existing Kind enumerators instead: Linear, Quadratic, Quadratic2 and AbsoluteValue. I prefer the enum to named integer constants because the compiler then rejects a stray number. Tfoablak's setSwatchColor and swatchColor have to take Kind. The mapping from Kind to the internal swatch index needs a look, since Kind's underlying values may not start at 1. A test should set the linear colour and check that swatchColor(Kind::Linear) reports it.